Every user-facing string in the program is written twice in the source, once in English and once in Chinese, so supporting any other language means editing code all over the program. Move the text to Qt's usual translation workflow so translators can add languages without touching the code, while English and Chinese users keep seeing the same wording they see today.

Today `pick(m_lang, english, chinese)` takes both strings inline, and `ParameterModel`'s constructor caches one start-up model per language in a `thread_local` array of two, indexed by `lang == Language::Chinese ? 1 : 0`. Once there is a third language, that array quietly hands every non-Chinese language whichever non-Chinese start-up model was built first, so labels can come out in the wrong language. Switching the cache to a `std::map` keyed by `int(lang)` keeps one model per language, whatever the number of languages, and needs `<map>` included. I prefer that to a bigger array because a map doesn't depend on how many `Language` values exist or what their numbers are.

For the strings, `pick` should take one source text marked with `QT_TRANSLATE_NOOP("krv740", ...)` so lupdate finds it and `pick` can translate it at run time. One trap: the same English text has different Chinese renderings in different places. "AMF Module" here means 带检测市电模块, the same as in the find-controllers dialog, so it stays an ordinary entry. The shell's module-info caption, which uses another rendering, needs its own disambiguation. A test should check that `Module_Option_Click(1)` and `Module_Option_Click(0)` set `Module_Label` to the same Chinese as before, and that models built for different languages don't share cached text.